The tool's raw and PNG outputs only handle the classic formats: packed 8-bit RGB, YUY2 and 8-bit 4:2:0. A clip in any other format the host supports, such as 10 to 16-bit YUV, 4:2:2, 4:4:4 or 4:1:1 planar, grey, planar RGB, 16-bit packed RGB or float, comes out with missing or misread planes, or a wrong picture. Raw output should write every such format in ffmpeg rawvideo layout. PNG output should convert any of them to RGB, at 16 bits per sample for RGB deeper than 8 bits, so deep RGB keeps its precision.

Today RawSink::Write checks for two RGB types and two planar types by hand. It writes the Y plane, and U and V only for YV12 or I420, flipping RGB rows and using GetRowSize for the row length. ToRgb switches on BGR24, BGR32 and YUY2, and treats everything else as 8-bit 4:2:0, halving the chroma row and column. It uses a 16.16 fixed-point BT.601 formula. PngSink always writes depth 8. Anything outside those cases is silently wrong: a 4:4:4 clip reads chroma at half resolution, and a 10-bit clip is read byte by byte.

The root problem is that each place keeps its own short list of pixel types. The reader in RawClip is moving to the shared format description: DescribePixelType, SlotPlanes, kSlotPlaneIds and PlaneSizeOf. I'll use the same description here so the bytes the sink writes are exactly the bytes the reader expects: the same planes in slot order, the same row sizes from PlaneSizeOf, and the bottom-up flip only when bottom_up() says so. Copying the reader's logic rather than widening the old switch keeps a new format from needing edits in three places. For planar RGB the slots hold G, B, R, which matches ffmpeg's gbrp. Alpha planes are not in the slots, so they are not written.

For ToRgb I'm dropping the fixed-point formula. Its constants assume 8-bit input, and rescaling them per depth gets fiddly. Instead, a helper reads one sample as a double on the 8-bit scale. 8-bit samples are taken as is, 16-bit containers are divided by 2^(bits−8), and float is multiplied by 255. Float YUV chroma is centred on 0, so it is shifted to centre on 128, but float RGB is not shifted. The conversion is then BT.601 studio range in floating point. Packed RGB reads B, G, R at channels × bytes per pixel. Planar RGB reads G, B and R from the Y, U and V slots. YUY2 keeps reading raw bytes. Grey leaves u and v at 128, so it comes out neutral. Planar YUV picks its chroma column with log2_chroma_w and its row with y >> log2_chroma_h. Output is uint16_t so one buffer serves both depths, scaled by top/255 and clamped with lround.

PngDepth returns 16 for RGB above 8 bits and 8 otherwise, so deep YUV still goes to an 8-bit PNG. PNG wants big-endian samples, so PngSink packs each row into a byte line: high byte first at depth 16, low byte only at depth 8. The header also needs updating to declare PngDepth and the uint16_t buffer. PixelTypeByName has to accept the new names for raw input, while bars and blank clips stay on the classic formats.

Some edge cases need care. Float values outside 0 to 1 must clamp rather than wrap. The chroma row for 4:2:0 must come from y >> 1, while bottom-up RGB must ignore the shift, and the row lambda handles both. 4:1:1 needs x >> 2 for its chroma column. Results for 8-bit YUV may differ by one level from the old integer path because of rounding, so exact comparisons against older outputs would need a tolerance.

Tests should pin down several things. Raw output of a deep planar format, say yuv422p10le, should round-trip byte for byte through the raw reader. gbrp should write G, B, R plane order, and packed RGB should come out top-down. A BGR48 frame should give a 16-bit PNG with the expected sample values. Float chroma of 0 should give grey. 8-bit 4:2:0 and YUY2 should still produce the expected colours for known bars.